Several benchmark or test fixtures each build rich-text note nodes inline, repeating the same steps: set the id, type, chunked RVF body format and "Page" title, then load the body from a memory stream. Make these fixtures share one way of building such a note, so they stay consistent and easier to change.

Today TFixture loops over Notes. For each one it makes a TNoteNode, sets NoteId to i, NoteType to ntRichText, BodyFormat to bfChunkedRvf and Title to u"Page", wraps the generated body in a TMemoryStream, loads it into BodyStream and pushes the node into Pub.Notes. Another fixture repeats the same sequence. Any change to how a rich-text note is built has to be made in each copy, and the copies can drift apart. I want one shared helper, RichTextNote(id, body), that returns the finished node, and each loop pushes its result.

In this fixture the body string is still needed to write the search-text file through NoteBodySearchText with bfChunkedRvf. So I keep the local body and pass it to the helper rather than inlining the call. The helper's format has to stay bfChunkedRvf to match what the file write assumes. rng must still be consumed in the same order, so the generated content stays deterministic. The shared helper goes in a common header used by both fixtures, which probably needs a look.